The ledger test for posting entries builds its own large UNION ALL query to list every non-zero monthly total (SLDD1..SLDC12) in TB_CTG_CADPLA, and then sorts the rows itself. TestDb::Books already builds nearly the same query. The test database helper should be able to return the sorted non-zero monthly totals directly, with or without the posted entries subtracted, so that each test does not keep its own copy of that query.

Today TestDb::Books loops over months 1 through 12 and the sides D and C. For each column it emits a SELECT of CODEMP, CODCON, the column name cast to VARCHAR(6), and the stored total minus the sum of the TB_CTG_CADLAN entries whose CTADEB or CTACRE starts with the account code. It keeps the rows where that difference is non-zero. The ledger test has a second copy of this loop that selects the raw column with no subtraction, filters with `<> 0`, and sorts the result by hand. The two loops differ only in that subtraction, so I'll turn Books into a general Totals(bool less_entries). It always aliases the value as D, filters on D <> 0, and appends the correlated subquery only when less_entries is true.

Books stays as an inline wrapper that calls Totals(true), so existing callers keep their meaning. Totals defaults to false for the plain listing. I'll sort the result inside Totals, which also means Books output now comes back sorted. Callers that compared it unsorted should still be fine, but that is worth a check. One small difference: the old test query filtered each branch on the raw column, and the new one filters the outer D. Without the subtraction these amount to the same thing. In the ledger test I'll delete the local query and compare db.Totals() against c.totals. The existing expectations should pin down that the output is identical.